Several test fixtures each build their own scratch folder under the system temp directory. They name it from a prefix, the process id and the test name, and remove it in TearDown. That boilerplate is repeated and slightly different in each copy. The close-request tests should use one shared scratch-folder helper that creates a fresh, unique folder per test and cleans it up reliably, including when a test needs it emptied midway.

Right now the CloseRequest fixture builds root_ in SetUp from fs::temp_directory_path, a "lv-lifecycle-" prefix, ::getpid and the current test's name. It calls fs::remove_all before use and again in TearDown. The WithoutATrayTheNoticePointsAtTheLauncher test also calls fs::remove_all(root_) at the top of each language iteration to start clean. The same pattern appears in the download-name, download-event, capabilities and data-folder fixtures, with small differences. The data-folder copy also restores owner permissions before removing. I want one owner of that lifetime instead of five hand-written ones.

I'll hold a const testing::TempFolder temp_ as a member and initialise root_ from temp_.path(). Declaring temp_ before root_ matters, because members initialise in declaration order. Cleanup then moves into the helper's destructor, so TearDown and the <unistd.h> include can go. SetUp keeps only the desktop_.folder assignment. The per-iteration reset becomes temp_.empty(), which has to be callable on a const member. I still need to check that empty() keeps the folder itself, so root_ stays valid. The existing test already pins this down: the marker must be absent at the start of each language pass and the notice must appear again.